The host functions that check rules call, namely depends_on, file_exists and agg, do work that grows with their inputs. A rule can pass a very long text, or search long dependency lists, and still pay only for the few instructions of its program. Each of these functions should charge the check's step budget for the work it actually does, so a costly rule runs out of its budget like any other expensive rule.

As things stand, a check rule's steps are counted per CEL instruction. depends_on goes over each dependency path and compares it with its argument. file_exists hashes its text. agg looks up a value by its texts and then reduces the values it finds. None of them charges the budget for that work, so `file_exists` with a 5,000-byte literal costs about as much as one with a short name. The interpreter already lets host functions take steps from the same budget, and the cel tests cover this with costly() and nested(). So the fix I want is for these check host functions to charge by bytes. depends_on should pay for the bytes of each path it searches. file_exists should pay for the bytes of the text it hashes. agg should pay for the bytes of its look-up texts, plus the values it reduces, but only once, since its result is probably cached after the first call.

The test should judge a node under kCheckRuleSteps and pin down two things. First, nothing stops. Second, steps.used() reaches at least the work's size. For depends_on('zzz') on the first node, that size is the length of "src/b.rs" plus "serde", the dependency paths the level lists for src/a.rs. For file_exists and agg given a 5,000-byte text, it is 5,000. A program this small uses only a few instructions, so any count that high must come from the host functions' own charges.